The fuzz target that feeds network requests to the meteo and para listeners is slow and does not start each input from the same state. When a targets record asks for para objects to be created, each creation costs tens of milliseconds under the sanitizers, and a leak scan as well, because those objects' resources keep entries. The para slot count and the shown message boxes can also carry over from one input to the next. Each input should start with the same empty para slots and leave them that way. Creation should no longer slow the run, since its own tests already cover it.

Today LLVMFuzzerTestOneInput hands the raw input straight to harness.meteo.OnRequest and harness.para.OnRequest, runs the render thread's cycles, restores std::cout and clears the sink. Then it checks its invariants: no pending net tasks, a mode of at most 2, a slot count within kMaxParaSlots, a slot array whenever the count is non-zero, and a reply starting with "PARAREPL". Nothing puts the scene's para slots back afterwards, and nothing clears harness.boxes. Whatever one input does to paraSlotCount, or to the boxes shown, is probably still there for the next input. That makes failures harder to reproduce on their own.

The cost comes from the targets record. When an entry's create flag is set, the handler makes a para object. That work is the same whatever else the record says, and it adds nothing to what the fuzzer is meant to test: header matches, length checks, posting, the reply block, and the handlers' checks of the record. So I copy the input and, only when it is at least kRequestHeaderSize plus kParaTargetRecordSize long and starts with "PARATRGT", I clear the create flag of each of the kParaTargetEntries entries. I clear it only where its two bytes read 1 then 0. Other byte values probably are not read as a create request, so they pass through unchanged and the handler's checks on them still get fuzzed. Both listeners get the copy with the original size. The buffer is a function-local static so that each input does not allocate a fresh vector.

I considered dropping targets records altogether, but that would lose coverage of their parsing. I also considered stubbing out creation, but that means changing code outside the harness. Rewriting the flag is the narrowest way to do it.

For a fixed starting state, the Harness constructor calls ApplyParaPrealloc(scene, kSlots) with kSlots at 2. After the invariant checks, it calls ApplyParaPrealloc again if paraSlotCount is no longer kSlots. The scene reference has to become non-const for that. Harness.boxes is cleared each time. I also move the std::cout restore and the sink reset after the checks and the prealloc, so anything the prealloc prints goes to the sink, not the fuzzer's output. The header comment should state these choices, so nobody adds creation back by accident.

What to verify: the corpus should still run without traps, with a clearly faster rate on targets inputs. Creating para objects must stay covered by its own dedicated tests. It is also worth checking that ApplyParaPrealloc behaves when called again on a scene that already has slots.